Two places open a second connection to an already-open record file so a worker thread can read it through once. Each does this with its own copy of the open call, the small-cache setting and the error text. The copies differ: one closes with sqlite3_close and not CloseDatabase. The open should be written once, so both readers behave the same and stay in step.

RecordFile::QueryTablesConfined opens each part with OpenDatabase and then runs "pragma cache_size=16". It fills the error with ReadableError(sqlite3_errstr(rc)) on failure. RecordListing::Read calls sqlite3_open_v2 directly with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, sets the same pragma and builds the same error. It then closes with sqlite3_close instead of CloseDatabase. I want one routine in the database header, declared next to OpenDatabase, that opens read-write with no create flag and no mutex. It sets the 16-page cache, ignoring a failed pragma because the default cache returns the same rows. On failure it writes the error text, closes, and leaves *db null. CloseDatabase's comment should then cover both openers. The parallel query probably now opens with the sqlite3_open_v2 flags too, not whatever OpenDatabase does, and that is worth checking.

Both callers drop their own error branches and close through CloseDatabase, which accepts null. A test should pin down three things. A missing path gives a non-OK code, a null handle and non-empty error text, and creates no file. A good path reads rows. The listing and the confined query still report the same errors as before.